When the archive in use is on a database server, its address gets saved in the startup file just as it was typed, and that can include the password. The next launch should still reopen that server archive, but no password should ever end up stored in that plain file.

Right now writeStartupFile takes archivePath exactly as it is, turns it into UTF-8, adds "\r\n" and commits it to the file. For a local archive that's fine, since the value is just a path. Now that an archive can live on a server, though, archivePath can be a full address, and the startup file would then hold the credentials in plain text. I'll check store::server::isAddress first, and when it says the path is an address I'll write store::server::shown(archivePath) instead. I'm assuming shown() is the form meant for display, which drops the password. Local paths keep going through unchanged.

I chose to fix this where the file is written rather than in each caller, because that covers every route by which a path ends up there. I still need to look at the startup side. findArchive goes to reachServer for addresses, and it probably has to ask for the missing password or let the user pick something else. For tests, I want a server address that contains a password to come out as a line without it, and a local path, blanks included, to come out byte for byte the same, each ending in "\r\n".